Text lookups go through bare numbers such as texts::MainText(723, ...) and MainText(1012, ...). The backup-restore code keeps its own private list of these numbers, and the tests for restore, presets and the main window repeat them as magic literals. Nobody can tell what string a test expects without checking the text table, and a renumbering would fail quietly in each place separately. Every caller and test should name texts by meaning, from one shared set of identifiers, so the code reads clearly and the numbers are defined once.

Right now the restore code calls texts::MainText with integers. Some go through a local anonymous-namespace block of constexpr ints: kTextMeasurementStarted = 723, kTextRestored = 811, kTextNoValidData = 816, kTextSelectBackupFolder = 817, kTextRestoredEvent = 866, kTextOlderVersion = 867, kTextClear = 1012, kTextOk = 1054, kTextCancel = 403 and a few more. The backup tests skip those names and pass the raw numbers directly, for example MainText(815, texts::kEnglish) or MainText(1012, texts::kEnglish). The preset and main-window tests do the same with 826, 846, 402, 819, 861, 19, 225 and 121. So a single text id can be written as a name in one file and as a bare number in another, and nothing ties them together.

The underlying issue is that the ids have no shared home. Each translation unit invents its own names or none, so the tests cannot reuse the names the production code uses. When a test says MainText(816, ...), a reader has no idea it means "no restorable data". Worse, if production and test disagree about a number, the test still compares against whatever string that number maps to and can pass for the wrong reason.

One option is to expose the restore file's constants in its header. I don't like that. It ties the preset and UI tests to the restore module and leaves every other module to define its own list. A single header, texts/text_ids.h, with a texts::id namespace, fits better beside texts/texts.h. Callers include it and write texts::id::kSelectBackupFolder and similar. The local constexpr block in the restore code then goes away completely. I can also pick clearer names as I go: the old kTextNoValidData becomes kNoRestorableData, which matches the message better. I have to keep the integer values exactly the same, since MainText indexes the existing table. This is purely a rename and the strings must not change. MainText's signature stays the same, and the ids are probably plain ints, so the default-language overload used in Restore (MainText(kRestoredEvent) with no language) still works.

In this test file I add the include and replace every literal with its name. The startsWith check on "Sommerfest\n\nHalle 3\n" followed by kMeasurementStarted and ":" still matches what Evaluate builds. Evaluate appends the measurement-started text, a colon and the formatted start time. The Restore question compares kRestored with "%s" replaced by the target path. The SMS prefix check uses kRestoredEvent followed by a space. AskAndClear's left button is checked against kClear. None of these assertions change meaning; only how the expected text is written.

Other places need the same work. The restore source drops its constants. The preset test swaps 826, 846, 402 and 819 for kOwnSetting, kUserPreset, kLimits and kInformationOnly. The main-window test uses kSpecialEvents, kClose, kStartMeasurement and the rest. The preset handler and UI sources probably have their own literals or local constants too, and I still need to check them. Any code still using the old kTextCancel or the kTextRestoreCancel* names has to move to the new ids as well, because those constants disappear.

For verification, the existing tests already cover this: they compare what the code produces against the text each id looks up, in English or German. If a name maps to the wrong number, the restore info, question text or preset labels will stop matching what the production code produces. Everything should build and pass unchanged. One thing I want to be sure of is that each id is defined once, so nothing can drift between the test and the code under test.